The fuzz corpus seed test seeds PSD as a hand-written signature. Its comment says these are formats whose codecs are not part of this build. That no longer holds: Photoshop and JPEG 2000 now have real readers and writers. The corpus needs real, fully decodable PSD, JP2 and J2K seed files written by those codecs, so fuzzing starts from valid images and reaches past the header checks.

Today WriteSeedFiles saves most seeds by encoding a small test image through SavedAs with a given format, setting SamplesPerPixel to 3 partway through. A few formats get byte-by-byte files under a comment saying their codecs are absent from this build. The PSD seed is one of them: a bare header signature. With PSD, JP2 and J2K now wired to actual read and write functions in the format table, that signature gives the fuzzer only a header to mutate. JP2 and J2K have no seed here at all. I'll save seed.psd, seed.jp2 and seed.j2k through SavedAs with ioPSD, ioJP2 and ioJ2K. I'll place them right after SamplesPerPixel is set to 3 and before the ICO sizes are changed, so they come from the same 24-bit image.

Then I drop the hand-made PSD bytes, since the name would clash and the encoded file is strictly richer. The comment over the byte-built block no longer describes it. TIFF, DICOM and PGM stay there, and those codecs are probably present too, so I'll reword it simply as small files written byte by byte. One thing to keep in mind is that JP2 and J2K use the To24UnlessBilevel conversion, so a 3-sample image should save cleanly. The test itself only asserts that writing succeeds. A decodable seed is best confirmed by loading each saved file back, which is worth a look if save does not already check it.